When a scripted button press fails during a screenshot run (for example, a named button can't be found), later queued presses and the screenshot still fire before the event loop ends. The run should stop acting once a failure is recorded, so no further clicks or a misleading screenshot follow.

Each name in presses gets its own QTimer::singleShot, spaced kSettleMs apart, and takeScreenshot is scheduled as well. When a press fails, it sets result and probably asks the loop to quit. But quitting does not cancel timers that are already due: they still run while the loop winds down. So a later press may look up a button on whatever dialog is now in front and click it, or takeScreenshot may grab and save a PNG after the run has already failed. That can produce an extra error or overwrite the output with a misleading image.

The simplest fix is for every scheduled action to check result first and return early if it is non-zero. I could instead track and stop each timer, but the lambdas already capture result by reference, so guarding on it is less code and keeps the scheduling unchanged. A test should make an early press name a missing button and then check two things: the run returns a non-zero result, and no screenshot file is written.